Parameter positions on a query are off whenever a name repeats. paramCount counts every marker, so a statement that names :p0 twice reports four parameters, and setParam by index lands on the wrong name. The recap statement, which writes each day condition as a range, is hit by this. Also, a shared scratch query that gets a new statement still binds the values the previous statement was given. That should fail as "No value for parameter" instead. Positions should name each parameter once, in order of first appearance, and a new statement should start with no values.

Today prepare() fills m_markers with every marker's name in textual order, and paramCount/paramName index straight into that list. With "select :p0, :p1, concat(:p0, '-', :p1)" the count is 4 and position 2 is p0 again, so callers that set parameters by position (setParam(int, ...)) can address a name they think is another. I'll keep m_markers as the full ordered list, which the binding step probably still needs per marker, and add m_params: each name once, first occurrence wins, compared case-insensitively since m_values is keyed by lower-case name. paramCount, paramName and the bounds check move to m_params. setParam(int) probably resolves through paramName, but I should check that it uses the same list so an index past the unique count throws DataError.

Separately, setSql and addSql keep m_values, so a scratch query reused by another window opens its new statement with stale values. Clearing m_values in both fixes that. prepare() itself must not clear them, because re-preparing the same statement should keep what was set. Tests should cover the count, the name at each position, that a repeated name reads back the same value, the out-of-range throw, the "No value for parameter 'p0'" error after both setSql and clearSql+addSql, and values surviving close/prepare/open. The daily recap test's expected count drops to 2.